The design figures report too little. The cost counts only the design's N, even when the field's elevated-area check adds samples. A given sample size is not shown beside the size the design would choose. Nothing warns when power falls short of 1 − beta, or when no data could ever pass at the chosen alpha. The report should say all of this.

Today DesignFigures holds the test, sizes, critical value, power at the LBGR and an optional cost. The cost is fixed plus per-sample times (n + n_reference). When the elevated-area check raises the survey unit's count, that cost undercounts. A user who gives N also has no view of what the design would have picked. A design whose critical value cannot be exceeded shows a power of 0 with no explanation. I am adding a final_n field that starts equal to n. A WithFinalN helper recomputes the cost from the final N and keeps n_reference. I prefer this to rerunning ComputeFigures because only the cost depends on the final N.

I am also adding n_designed for given sizes, a can_pass flag with the smallest passable N, and exact_quantile. PowerBelowTarget compares the power against 1 − Beta from the state. The text and JSON writers need to print these. Tests should check three things: that WithFinalN changes only final_n and cost, that PowerBelowTarget is false when power exactly equals 1 − beta, and that a design that cannot pass reports the smallest passable N.